Convex hull bodies built from model points can sit in the world with stale or empty bounds, so the broadphase may never pair them and other objects pass through them. Every hull's bounds should cover the whole hull from the moment the hull is created.

Right now createConvexHullShape adds each point with addPoint(..., false), so nothing updates the bounds per point. The comment on that loop claims optimizeConvexHull recomputes them afterwards, but it does not, and neither does setMargin. The hull then keeps whatever local AABB it had before the points went in. The broadphase pairs a body using those bounds and nothing else, so a rock with bad bounds is effectively invisible to collisions. I could pass true to addPoint, but that recomputes the bounds for every point. It would also compute them before optimisation drops points and before the 0.04 margin is set. The better fix is to call recalcLocalAabb once, after optimizeConvexHull and setMargin, so the bounds reflect the final points and the margin. I also need to correct the loop comment.

For the test, in the instance-body case I want the rock's getAabb to contain the whole hull. On the x and z axes the low bound should be at most -1 and the high bound at least 1. On y the body is posed around 50, so the low bound should be at most 49 and the high bound at least 51. I use inequalities because the margin pads the box outward. The test already checks that optimisation leaves 8 points, so I'm checking the bounds after that dropping has happened.